The trailing comments on the ServoView enum values don't match the formatting style used elsewhere in the project. Other files are being reformatted to that style too. This header should match so the automatic formatter leaves it unchanged and future changes show only real edits.

The ServoView enumerators (Servo1, Servo2, Normal, NormalServo2, LabelOnly) each carry a trailing comment. Right now each comment is separated from its enumerator by two spaces after the longest one, NormalServo2 and its comma. The other files changing at the same time seem to follow one formatter style. That style puts a single space before the aligned trailing comment, as in the LimitInput fields. It also breaks case labels onto their own lines and indents access specifiers. This enum is the only spot here that doesn't match, so I re-align its comments to one space after NormalServo2's comma.

This is whitespace only. The enumerators, their order, their comment text and the servo_view declaration all stay the same, so behaviour doesn't change. Hand-tuning the alignment would just get undone by the next formatter run, so I let the formatter's rule decide it. There's no new logic for a test to pin down. A check that the formatter reports this header as clean would catch any drift.